Quick taps get lost. If a key, a mouse button or a modifier is pressed and released between two frames, the game reads it only as a release and never as a press. Pad buttons behave the same way when both events come in before the next poll. Fast players, or a slow frame, can therefore drop inputs, and menu taps can go missing. A tap should read as pressed, and as triggered, in the frame where it lands, then as released in the next frame. Held keys, and presses a frame has already read, must keep behaving as they do now.

The input manager keeps a live `down[256]` per virtual-key code, and `IsDown` reads only that array. The per-frame key states age through 1 for a new press, 2 for held, 0xFF for just released and 0 for idle. When a press and its release both arrive before the frame reads them, `down` is already false again by the time the frame looks. The engine-level test pins this down today: after a tap of D, the level sees 0xFF and then 0, with no 1 and no trigger. The press edge is simply lost because only the live end state is sampled.

The fix is to remember, per key, that a press was released before any frame saw it. I'll add a `tapped[256]` flag. KeyUp sets it when the key went down and up since the last frame's end. The frame then treats the key as pressed (state 1, triggered), and `EndFrame` clears the flag so the next frame sees the release as 0xFF. `IsDown` also returns true while the flag is set, so code that polls the live state agrees with the aged state for that frame. I prefer this to queuing every event and replaying them one per frame. A queue would add a frame of lag when several keys change at once, and it would change the timing of ordinary presses that work today.

Pads need the same idea, but at poll granularity. Press and release can both be read from the device before `Poll` runs, so I'll keep a per-slot mask of buttons pressed since the last poll. Its width is `uint16_t`, sized by `Platform::MaxGamepads`, which means the header has to include the platform input header. The poll ORs that mask into the buttons for the frame, and then the mask must be cleared. Otherwise a press that a frame already read would come back as a fresh press after its release.

There are several edge cases. A press, release and press again before a frame should read as 1 and then 2, held, not as a tap. The final press has to clear the tap flag, or the next frame would show a false release. A key held across frames, then released and pressed again inside one frame, should read as pressed anew (1). Modifiers matter too: tapping LShift must also set the generic Shift code, because both map from one scancode. Mouse buttons go through the same path via `VK::LButton`.

An existing test in this file, KeysMapToVirtualKeyCodes, presses a key, pumps, checks it and releases it without ending the frame. Under the new rule that release would count as a tap within one frame. The test needs an `EndFrame` after the press check so the press is aged first. The engine-frames expectation also changes: the tap now yields 1, 0xFF, 0 over three frames, and triggered becomes true on the frame of the 1.

I'll add a keyboard test that queues taps of Space, LShift and the left mouse button before one pump. It checks state 1 and `IsDown` in the first frame, then 0xFF with `IsDown` false in the next, then 0. The same test covers the press-release-press and release-press sequences on D. A pad test runs two `SDL_GameControllerUpdate` calls so both events are read before one poll, and expects 0x1000 and a trigger, then 0. It also checks that B, once read and then released, does not return.